In the MainWindow test for a failing start page, the message-box hook stays installed if the test stops early, for example when an assertion aborts it. Later tests then run with a stale handler that captures destroyed locals. The hook should always be reset when the test ends.

The test installs a lambda through test::App().SetMessageBox. The lambda captures boxes by reference and records, for each message box, whether any toplevel window is visible. The hook is cleared with SetMessageBox(nullptr) only after Run("domuExecute"). If anything before that point ends the test early, such as an ASSERT_ or a thrown exception, the lambda stays registered on the shared app object. It still refers to the dead boxes vector, so the next test that shows a message box would write through a dangling reference.

I plan to add a small local struct whose destructor calls SetMessageBox(nullptr). I declare it before the hook is installed, so it runs on every way out of the scope, and I drop the manual reset. Because locals are destroyed in reverse order, the struct goes out of scope before boxes, so the hook is cleared while the vector is still alive. A bare local struct is enough here, and it avoids adding a scope-guard helper or fixture TearDown logic for a single test.